The dataset edit script logic can only be reached through `dataset edit`. It loads a file, runs a JSON script and saves the result. A new `dataset sql` subcommand needs to apply the same JSON edit scripts to a dataset it holds. It must number and report failing edits exactly as `dataset edit --script` does, so both commands behave the same and the script handling stays in one place.

Today the edit step loop sits inside the file-local `Edit` in an anonymous namespace. `Edit` creates a `TOxel2AuditDataset`, sets manual update mode, loads the file with fields, then switches to manual or cached per the request. After that it reads the script with `ReadScript`, calls `ApplyStep` for each entry and rethrows the first failure as "edit <i+1>: <what>". Because the loop is tied to loading a file from an `EditRequest`, nothing else can reuse it. I will lift the loop into a function at namespace scope, `RunEditScript(TOxel2AuditDataset&, const std::string& scriptFile)`. It takes a dataset that is already prepared, so each caller keeps control of how it loads the data and which update method it uses. `Edit` then calls it, and its cancel-updates and save handling stays as it is.

The shared header also needs work. It must forward-declare `TOxel2AuditDataset` in the `oxel` namespace and declare `RunEditScript` with a comment stating the "edit <n>: <why>" contract. It must declare `AddDataSetSql`, and `AddDataSetSql` has to be registered in the dataset subcommand table. Tests should check three things. `dataset edit` output and errors must not change. A failing edit must be reported with 1-based numbering. The dataset's other edits must stay in the state the command leaves them in.